The replay reader accepts files that would make the verifier misbehave. A frame length may be any non-negative number, even infinite, so a verifier playing the replay at its own pace could sleep for ever. A size change may name an enormous drawing area. A pointer position may be NaN or infinite. A claimed best time is never checked for shape, and a best run may declare far more frames than its claimed time could hold, costing memory and time for nothing. All of these should be refused while the file is read, with an error naming the line and the allowed range.

Today the reader enforces few bounds. The header's window item already caps width and height at 16384 with a bare literal, but a frame's size change only asks for at least 1 on each side. The length item rejects NaN, because !(seconds >= 0) is true for it, but an infinite or very large length passes. Pointer coordinates go through parseNumber and are never checked for finiteness. The claim item copies its key and time into the replay without looking at them. The only cap on frame count is kMaxFrames, a day at 100 frames a second, which is far more than any claimed run needs.

For the drawing area I name the shared bound once, as kMaxSide, and use it for both the window and the size change. Both messages then state the range, "from 1 to 16384", so the person reading the error knows what is allowed. For lengths I cap each frame at one second with kMaxFrameSeconds and write the test as !(seconds >= 0 && seconds <= kMaxFrameSeconds). That one comparison turns away NaN, infinity and anything above a second. A frame longer than a second is nothing the frame timer makes. Pointers get std::isfinite on both coordinates, which needs <cmath>.

The claim needs a real parse, and the frame cap should come from it. I add bestRunFrameLimit(claimTime), declared in the header so other code can use it. It takes exactly "MM:SS.CC": eight characters, a colon at position 2, a dot at position 5, and digits everywhere else, with seconds no higher than 59. Anything else gives -1. The readHeader claim branch uses that -1 to refuse the line with "claim takes MODE MM:SS.CC". For a good time the limit counts minutes times 60 plus seconds, plus one second so the centiseconds are covered without parsing them. It then adds ten minutes of waiting before the first key and allows a thousand frames a second. A 0.67 s claim therefore holds at most (1 + 600) × 1000 frames. The mode name itself is not checked here. Whether it is Hard or Easy is a verification question, and I'll leave it to the verifier side.

The frame-count check goes in finish, once "end" is known. It sits after the header-presence check and before the end-against-lengths comparison, so an oversized best run gets this specific message rather than a generic mismatch. It applies only when isBestRun(); an ordinary replay keeps just kMaxFrames. The message gives the frame count, the claimed time, the limit, and the reasoning behind the limit. I still need to confirm that nothing allocates per frame from the declared count before finish runs. The header comment promises refusal before frames take memory.

Edge cases: a length of exactly 1 second is allowed. A claim of "99:59.99" is the longest accepted and gives a limit of about 6.6 million frames, still below kMaxFrames. "0:00.00" has the wrong size and is refused. Minutes are not capped beyond two digits. Because the claim is validated in readHeader, finish never sees a -1 limit for a best run.

Tests should change each case in a recorded best run and check exit status 2 and the exact "FILE:LINE: message" text. The cases are a length of 1.5, inf and nan; a size change of 16385; a window of 16384x16385; a nan pointer; and a claim of "0:xx". They should also cover a best run whose end count exceeds the limit for its claimed time.